The expected log in this test is hard to read and hard to maintain. The same per-motherboard error tables are written out twice, once after start and again after the summary. They are glued together with odd fragments, including a row split into two concatenated string literals. It is not obvious that socket 5 is counted only on motherboard 3, or that its output value is meant to overflow its column. I want the expectation restated so its structure and intent are clear, with the asserted log content unchanged.

Right now the test builds `expected` as one long QStringList. It splices in `row3`, a one-element list, and `row5`, a string built from two adjacent literals, "4000000000" "4      ". The Mb Id 3 and Mb Id 7 blocks, each with `headerLine` and their socket rows, appear in full twice: before the summary banner and again after it. The Mb Id 7 row for socket 3 is even typed out inline rather than reusing `row3`. A reader has to diff the two halves by eye to see that they match, and the split literal hides that the value is simply 40000000004, wider than its column. If the table format ever changes, both copies have to be edited in lockstep.

I'll name the pieces for what they are: `table3` for the motherboard 3 block (event line, header, socket 3 and socket 5 rows), `table7` for motherboard 7, and `summary` for the banner through the trailing empty line. Then `expected` becomes the start lines, table3, table7, summary, table3, table7 and the stopped line. I write socket 5's value as one literal and add a comment saying it is counted only on motherboard 3 and overflows its column. The resulting sequence has to stay element-for-element identical to the current one. Otherwise the QCOMPARE against `normalisedLog` changes meaning. So I'll carefully check the padding on each row and confirm the summary still ends with "" before the repeated tables.